When a run is left for the main menu or the end scene, the leftover run still interferes. Its characters, spawners and motors get steered, killed or moved by the new screen's camera, and whatever game speed the run set makes that camera scroll. The end scene also shows no background layers. Both screens should show a still world with their background layers in place, untouched by the abandoned run.

buildBackground currently takes a withLayers flag. The menu passes true and the end scene passes false. The function queues the background section, updates the screen once and builds the section before the first frame. The new screen is built and updated before the old RZPScreenGameField is gone, so the run's objects are still registered with the shared RZPInputController. The new screen's camera then acts on them. The game speed in the general settings is also left at whatever the run had, so the menu camera scrolls.

I'll have buildBackground first ask the field, if one exists, to leave the run. That pulls the run's objects out of the input controller at once and marks the field as leaving, so the rest of its frame leaves speed and distance alone. Next it sets the current game speed to 0. Then it loads the background layers whenever it queues the background section. I'm dropping the flag rather than flipping the end scene's argument, because both callers now want the same still world. Doing the cleanup here covers every exit to these two screens in one place, instead of adding it at each switchToScene caller. The field's update and updateCameraObjects need early returns on m_bLeaving, since an object's update can end the game mid-frame. A test should leave a run for the menu and for the end scene, then check that each background layer sits at its start position relative to the camera and that no column of the sky row is drawn dark.